Three end-to-end tests each rebuild the plugin configuration the same way. Each reads the shipped conf/unimrcpserver.toml and sets the recognizer endpoint, project "e2e", the credentials file, the CA file and the status service's bind address. The copies have already drifted in their comments and order. The setup should live in one place, so every test runs against the shipped configuration in the same way and a new key needs one edit.

Today each test defines its own kShippedConf path and calls zz_test::toml_with_strings on zz_test::read_file of it. It passes the same five string keys, with status_http_bind_addr set to "" in the recognition and client tests. The status-service test sets that key to a loopback port, and the client test adds audio_format. I'll add a helper to the shared test support, next to UnimrcpServer. It takes the endpoint, credentials file and CA file, plus extra string values and the missing vector. It builds the base set with the status service off, appends the extras, and runs toml_with_strings on the shipped file. I'm keeping the extras as an appended list, not as more parameters, so the status test can turn the service on and the client test can set audio_format. That relies on a later value for the same key winning, which I still need to check in toml_with_strings.

In this recognition test the kShippedConf constant goes, and the call shrinks to the helper with no extras. The missing check stays, so a key that vanishes from the shipped file still fails loudly. The other two tests change the same way.